The staged-file writer repeats the same error handling at each system call: lock the folder, create, write, sync, put in place, sync the folder. Every one of these builds "<path>: <what><reason>" by hand. The placing step also has separate rename and link branches that duplicate the "cannot put the file in place" message. This is noisy and makes it easy for one message to drift from the others. The code should read more plainly, with every error message and every behaviour staying exactly as it is, including the "file exists" refusal when not replacing.

Today each call in StagedFile's constructor, WriteOut and Place follows one pattern. It takes the error number the call returns, and when that is non-zero it throws CannotWork with the path and a prefix such as "cannot write: " joined to ErrorText(err). The pattern appears eight times. Place then splits into two branches. With replace_ it uses Rename. Without it, it uses Link, and EEXIST becomes the Exists error that suggests --force. Both branches spell out the same "cannot put the file in place: " message.

Elsewhere the project is moving errno-style failures to a shared CheckCall(bool failed, path, what) that reads strerror(errno). That helper does not fit here. These kxos and env_ calls return the error number directly rather than setting errno. Reading errno after them would report whatever was left over from an earlier call. So I want a small local helper in the anonymous namespace: Check(int err, path, what). It throws CannotWork(path, what + ErrorText(err)) when err is non-zero. The prefix keeps its trailing ": " at the call site so the texts stay byte-for-byte the same.

For Place, I can pick the call with a conditional: Rename when replacing, otherwise Link. I keep the result in a const int. The EEXIST check has to come before the generic Check, and it must be limited to !replace_. Otherwise a rename that somehow reported EEXIST would wrongly be turned into the --force message. After that, Check reports any other failure with the shared message. The staged name is unlinked only in the link case and only after success, because Check throws first. The comment about link() refusing a name that appeared in the meantime stays, reworded to say it applies without replace_. The ordering stays the same: placed_ is set, fd_ is reset, and the folder sync failure is thrown last.

Edge cases: with an err of 0, Check does nothing, exactly like the old if-blocks. The DirectoryLock in Place is still held across the rename or link, because it lives to the end of the function. In the constructor, the lock is still scoped to the inner block around RemoveStaleStaged. ErrorText is still what formats the reason, so the wording of the system text does not change.

Tests should pin down the message text for each failing step, using the fake env_ to inject errors. The cases are: a lock failure, a create failure, a write failure, a sync failure, a rename failure with replace set, a link EEXIST without replace giving the Exists message, and a link failing with some other error giving "cannot put the file in place". They should also check that the staged file is removed after a successful link, and that a folder-sync failure is thrown while placed_ is already set.